While the main menu opens, a title picture covers the game buttons. Keyboard focus starts on one of them, "Fastfinger". Pressing a key during the opening can start a game the user cannot see. Once a game is up, the menu's title music and opening animation keep running behind it. The music is heard over the game, and this happens even when a game was picked before the opening step.

Keys should press no button the picture still covers, and Enter should work as soon as the button is uncovered. Nothing of the menu should play or animate while a game is shown, and the music should come back when the user returns to the menu.

Today Timer1_Timer sets MusicOn and starts MusicTimer and Timer2 without checking whether the menu is still on screen. Timer2_Timer shrinks the Quarter pictures and only hides them and stops itself once they are small enough. MusicTimer_Timer plays the music on every repeat. Hiding the menu for a game stops none of this. Nothing stands between a key press and the focused SelectGame button either, even while a Quarter picture lies over it.

I plan to pull the end of the animation into one helper, endOpening, which hides the quarters, stops Timer2 and shows the flag. A hideEvent override stops MusicTimer and ends the opening if Timer2 is still running. Timer1_Timer and MusicTimer_Timer also check isVisible(), which covers the case where the menu is already hidden when the opening step fires. Since the music interval is set to MusicStartMs even then, a later return to the menu should start the music again. I still need to check that returnFrom restarts it.

For keys I would rather filter events than disable the buttons, because the focus and the tab order should stay as they are. I install an event filter on the direct QPushButton children of Background. It swallows KeyPress and KeyRelease while a visible Quarter's geometry intersects the button.

The tests should pin down five things: Space and Return do nothing under the picture, and Return on that button starts the game once the animation has ended. While the game runs, no menu timer and no extra Music.wav is heard, and a game picked before the opening step leaves the quarters hidden with no timers running. The music plays again after returnFrom.